The Data Matrix settings of the barcode object let a user choose a function character (FNC1, for GS1) or a macro (05 or 06), but the symbol does not reliably carry them. GS1 data with its application identifiers in parentheses should come out as a GS1 Data Matrix that a scanner reports as such, with the AIs resolved. Macros should produce the standard header and trailer. Data that happens to start with "@" must round-trip unchanged. Unmarked GS1 data cannot be split into elements and should be refused rather than silently encoded as something else.

The Data Matrix path in CBcdObj takes m_dataMatrix.fnc and m_dataMatrix.macro, but the text the encoder receives probably does not carry them. So the scanned symbol gives back the plain data with the ]d1 identifier even when GS1 or a macro was asked for. The object marks these special characters with an "@" escape at the front of the data. That means a leading "@" in the user's own data has to be doubled when escaping, or "@HOME 4711" would be read as a command. I need to check how SetText builds the encoder input and add the escape there, rather than pre-expanding the macro header into the text. Pre-expanding would give the bytes back but lose the compact macro codeword and would not set ]d2 for GS1.

For FNC1 the data arrives in parentheses form, "(01)09501101530003(21)4711". The AIs must be parsed so the encoder gets FNC1 at the start and separators where a variable-length field ends. The scanner then reports ]d2 and the digits "0109501101530003214711". A bare "0109501101530003" with fnc set cannot be divided safely, so SetText should leave the status at kStatusFailed instead of falling back to plain encoding.

The test draws each case at Protocol 784 and decodes it. It checks the decoded bytes and the symbology identifier. The cases cover a leading "@", plain data, macro 1 giving the "[)>\x1E05\x1D" header and "\x1E\x04" trailer, macro 2 giving the 06 variant, GS1 giving ]d2, and the refusal of raw GS1 data.